The scene reader's dialect-1 envelope parsing has the same per-key tail duplicated in two places: the scalar envelope reader and the motion reader. That tail is the frame, spline kind, tension, continuity and bias. The duplication should go, with parsing behaviour unchanged, so that a later fix to key handling only has to be made once.

Today `read_envelope1` and `read_motion` each read a key's value or values, then inline the same sequence: frame, linear flag, then tension, continuity and bias. When there is only one key, they write the value straight into the field and skip building a key. Otherwise they add a key to the envelope, copy the values, and set time as frame over `frame_rate()`, the shape as linear or TCB, and the three spline parameters. The only real difference is one float versus `channels` floats. I'll move that tail into a private member that always consumes the five fields, then returns early if handed a null envelope. That keeps the stream position correct in the single-key case without a separate "skip" path.

The header needs a forward declaration of `envelope_c` for the new signature. Callers pass null when `keys == 1` and still assign the field afterwards, so the order of reads and writes stays the same. The values are copied with memcpy for `count` floats. For the scalar case I pass the address of the local, which holds the scaled value. A test should parse scenes with one key and with several keys, for both scalar and motion envelopes. It should check that the fields, key times, shapes, TCB values and the following end behaviour match what the reader produces today.